When `orvtool build` runs under a build system, its log fills with progress lines and with the note that it is waiting for another build of the same output to end. A build system wants only the failures from the tool. I'd like a quiet option for `build`, given as `-q` or `--quiet`. With it, progress and the waiting note are left out, while errors and warnings still show as today. `check` should not accept it. Help should list the option, and a misspelling should get a suggestion.

Today `RunInBuildTurn` takes the output lock. If another build holds the lock, the callback passed to `turn.Take` always calls `in.Say` with "waiting for another build of … to end". Then a `CommandReporter` is built from the invocation and the build files. That reporter sets `failed_` in `Failure`. I assume it passes progress through to `BuildReporter::Progress`, since it does not override it. So nothing can stop progress lines or the waiting note from printing.

My plan is to read `-q` once in `RunInBuildTurn` with `in.Given("-q")` and pass it to the reporter's constructor. The reporter overrides `Progress` and forwards only when not quiet. The waiting callback checks the same value. I am filtering at the reporter rather than in the build step so the build code stays the same. `Failure` is not touched, so errors and `--warnings-as-errors` still report and set the exit status. The option table gains `-q` on `build` only, with `--quiet` as a long spelling. That needs a `longName` field on `CommandOption`, defaulting to nullptr so the existing entries stay valid. The option parser needs four changes. `FindOption` must match the long name. Given-ness must be recorded under the canonical `name` so that `Given("-q")` also sees `--quiet`. The suggestion list must include long names. The synopsis prints them as `-q|--quiet`. One edge: a flag given twice becomes an operand, and that should hold across both spellings too, since the check uses `option->name`.

Tests should cover these points. `build --quite` should suggest `--quiet`. `check --quiet` should be an unknown option. The help synopsis should read `[-q|--quiet]` in its position. Ideally a quiet build also prints no progress but still reports a failure.